Today the settings dialog is a process-wide singleton that reads and writes program-wide globals: the shared settings object and three loose font-size variables. The settings code reads and writes those same variables. This ties the dialog and the settings to hidden global state, so tests must reset globals by hand and cannot build a fresh dialog around their own settings. The settings should own the three font sizes and the other per-run state the dialog depends on. The dialog should work on whichever settings it is given.

Right now the settings' load fills the global baseFontSize, rowGapFontSize and resultFontSize, and save writes them back. SettingsDialog::instance() hands out one static dialog. Its prepare works on the global settings object, and it keeps its own m_check for the folder checks. The tests seed the three fonts to 13, 3 and 11 and create the global settings object before each case. Afterwards they hide the singleton. The font defaults, the folder-check state and the printer choice belong with a Settings object, so I am moving them there.

I give the settings class three float members with accessors, defaulting to 13, 3 and 11. I keep the point-size comment on them. The folder check's failures count across every opening of the dialog for the whole run. If the check stayed inside a dialog that is now built per use, that count would reset each time, so the settings hold it and hand it out by reference, const and non-const. The header therefore needs the settings-rules header. The printer name is likewise run-only; empty means the system default. Neither is saved. Load and save switch to the new members, and the ProgramState include goes away. The dialog takes a Settings& and an optional parent. Its entry point becomes exec, which ends by calling QDialog::exec(). The pass-log format dialog it opens and the other callers of the globals probably need the same treatment, and that still needs a look.

Tests should each build their own Settings and SettingsDialog. They should check that the bars at their ends save back through baseFontSize(), rowGapFontSize() and resultFontSize(). They should also pin down that folder-check failures accumulate across two dialogs sharing one Settings.